Finding a programming unit currently opens every HID interface the system lists, including other people's devices, just to read their ids. Where the platform (udev on Linux) already knows vendor and product before opening, only matching interfaces should be opened. Discovery should still report when a unit exists that this user lacks permission to open.

Today the transport interface only hands back paths, so findAndOpenUnit opens each one and checks the ids afterwards. The hidraw backend already learns the ids from udev's HID_ID while listing, but it uses them only internally. It keeps them in listedIds_ and sets a sawUnitWithoutPermission_ flag inside open() when EACCES or EPERM hits a listed unit. That state is tied to "the last listing" and "the last open". It is Linux-only, and it cannot spare the other opens. I'll have listing return each path with its ids and whether they are known. The base class will have a default that reports every path's ids as unknown, so platforms that only learn ids from the open device behave as before. Discovery then skips interfaces whose known ids are not a unit. It opens the rest and still verifies the ids after opening.

For the permission note, I'd rather not keep a stateful flag. Discovery will ask the transport whether the error code left by a failed open means no permission, and it records this only for interfaces listed as a unit. The hidraw extra nodes with ids of 0:0 must count as unknown. SimTransport needs the same listing with ids behind a switch, so both the default path and the ids path get exercised. Tests should pin down that known and unknown ids come out correctly for the extra nodes, and that EACCES and EPERM count as permission errors while EIO does not.